The Waker's parking of a suspended waiter depends on Boost.Asio's any_completion_handler, which brings in its own header and probably limits which Boost versions the runtime builds against. We want the Waker to hold a waiting coroutine's completion handler without that facility. Waking, waiting and posting the resumption must behave exactly as they do today.

Right now wait() suspends through an initiation. If woken_ is not yet set, it moves the coroutine's handler into handler_, which is an any_completion_handler<void(error_code)>, and records the executor. complete() takes both out under the mutex and posts a lambda that invokes the handler with the error code, never inline, because wake() may be called while the caller holds other locks. The only thing I need from any_completion_handler is "move-only thing I can call once with an error_code". So I can replace it with a small owned interface of my own: a private abstract Pending with a virtual complete(ec), a templated PendingHandler<Handler> that stores the concrete handler and moves it into the call, and handler_ held as a unique_ptr<Pending>. The header then no longer needs the any_completion_handler include.

complete() exchanges a unique_ptr instead of the erased handler. The posted lambda captures it by move and calls h->complete(ec). That keeps the post-not-inline rule and the move-only capture. Whatever emptiness check complete() already does on handler_ should still work, since unique_ptr tests as bool, but I want to look at it once. A handler that is dropped without being called is still just destroyed. Tests should cover four cases: wake before wait returns at once, wake after wait resumes the waiter on its executor, a second wake is harmless, and a wake from another thread while a lock is held does not deadlock.